The two OpenSSL-backed benchmarks, the certificate parse/verify one and the certificate-chain one, each carry their own copy of the same certificate-building helpers: the failure check, key generation, extension adding, DER encoding, and the code that starts a version 3 certificate with serial, a one-year validity window, subject name, issuer name and public key. The copies have already drifted; one checks name-entry results and the other ignores them. I want a single shared set of helpers that both benchmarks use. Each benchmark should still build the same certificates it builds today.

Right now this file defines its own Require, which prints "x509_bench: ... failed" and exits. It also defines MakeKey, taking an algorithm string and making either an RSA 2048 key or an EC P-256 key. AddName checks each subject entry. AddExtension takes a std::string value, and Encode does the two-pass i2d_X509. MakeCertificate sets version 2, the serial, notBefore at now and notAfter a year out. It adds C, O, OU and CN to the subject and takes the issuer name from the issuer's subject, or from its own subject when self-signed. Then it sets the public key. The chain benchmark does nearly all of this again, with a bool for MakeKey, a const char* for AddExtension, only O and CN in the subject, unchecked X509_NAME_add_entry_by_txt calls, and an extra Decode.

The copies exist because each benchmark grew its own helpers. Nothing in them is benchmark-specific except the subject fields and the extensions, and the drift in error checking shows the cost of keeping both. I'll move Require, MakeKey, AddExtension, Encode and Decode into a shared OpenSSL certificate header under a benchopenssl namespace. I'll also add a NewCertificate that does the common skeleton: version, serial, validity, subject from an ordered list of field/value pairs, issuer name and public key.

I'm not sharing the whole MakeCertificate. The two benchmarks really differ after the skeleton. This one adds basic constraints and pads the subject with DNS names up to about 2 KB. The chain one adds critical basic constraints plus key usage depending on whether the certificate is an authority. A shared function that knew about both would need flags for each, and the extensions stay readable where they are. Signing also stays local, since the rest of MakeCertificate still signs with EVP_sha256 after adding extensions. In this file I'll keep a thin MakeKey that still accepts "RSA" or another algorithm string and forwards a bool. That leaves its callers untouched, while the chain benchmark can use the shared MakeKey directly.

There are edge cases to keep intact. The subject field order has to survive the pair list, because it ends up in the DER and in the issuer name of child certificates. When issuer is null, the issuer name must come from the certificate's own subject. Otherwise it must be the issuer's subject name. This file passes commonName as a std::string while the chain benchmark passes a const char*, so the pair list probably needs to take string values. AddExtension is called here with literals and probably with built std::string values in the DNS-name loop, so the shared version has to accept both. Require's message prefix will change for one or both benchmarks. That only affects failure output, but I still need to check what the shared version prints.

Apart from this file and the chain benchmark, the build needs the new shared source compiled and linked into both benchmark targets, and the includes have to resolve. Other OpenSSL benchmarks may have the same copies. They could move over later, but they still need a look.

For testing, both benchmarks should still build and run, and their own verification paths should still succeed. That means this file's parse and verify, and the chain benchmark's VerifyWith with an intermediate and a leaf. Beyond that, a generated certificate's subject should keep the field order C, O, OU, CN here and O, CN in the chain case. A self-signed root's issuer should equal its subject, the validity should still span one year, and the encoded length should still land near the intended size.